Imported names must fit the KVF limit of 255 characters. Today material names and packed texture member names can be written longer than that. Node names that a model repeats must also come out unique, in a predictable order, so each node can still be found by name.

Node names already go through UniqueNames::Claim, which keeps its 255-character ceiling in an anonymous namespace inside its source file. ConvertMaterial copies material->GetName() as it is. TextureStore::ClaimMemberName builds candidates from the full stem. So a long material name or texture file name can go past what a KVF string holds. I move kMaxNameLength into the header so ConvertMaterial can use the same limit instead of a second copy. Material names are cut at the first NUL or at 255 characters, whichever comes first. The existing "material"+id fallback still applies when the result is empty. For texture members I cut the stem to 200 characters before the extension, which leaves room for the numbered suffix the loop appends.

For the test I want to confirm the depth-first order of uniquing. I rename "py" to "px" in AxesGltf and check that both "px" and "px_2" exist. Their world translations, -1 on _41 and 2 on _42, show which node received which name.